The full install walk-through (Welcome, Next, Install, both pauses, Finish) is written out more than once across the test files. The RealWorld fixture has its own static helper, and the EndToEnd deep-registry-key test spells every step out by hand with assertions. Any change to the installer flow has to be made in several places. There is also a gap: if starting the installer fails fatally, the fixture helper carries on regardless. I want one shared way to run the whole install, returning the exit code or a clear failure value.

Right now RealWorld has a protected static InstallAndFinish(Installer&). It calls Start, clicks through to the choose-path page, waits for "pause after-copy" and then "pause final", sending "continue" after each. It waits for "done click ButtonMkay" and returns ClickUntilExit("ButtonMkay"). Any missed wait returns -2. EndToEnd's ADeepRegistryKeyIsSkipped does the same sequence inline, with ASSERT_NO_FATAL_FAILURE around Start and ASSERT_TRUE on each wait. The flow therefore lives in at least two places. The static helper also ignores a fatal failure raised inside Start and goes on to Do/Send against a process that probably never came up.

The sequence belongs to the Installer itself, so I'll make InstallAndFinish a member of Installer rather than a free function or a base fixture. Every test that constructs an Installer can use it, whatever fixture it is in. Right after Start I'll check ::testing::Test::HasFatalFailure() and return -2. That keeps one uniform failure value in place of an assertion that would abort only the helper. Callers then write EXPECT_EQ(run.InstallAndFinish(), 0) << run.Joined(), and the joined log explains which step never came.

After that I delete the RealWorld static. I switch its two callers, the colon-catalogue test and the Grenmark test, to run.InstallAndFinish(), and collapse the inline block in ADeepRegistryKeyIsSkipped the same way. Other tests that repeat the sequence probably deserve a look as well. Behaviour should stay the same: a normal install still returns 0, and a missing pause or done message still shows up as -2 with the log attached.